The audio test reports a false failure. The device pull that plays the first frames of sound can find only part of its buffer rendered and fill the rest with zero. The check treats any zero frame after the first frame of sound as a gap and fails the run. Only gaps after that first buffer should count, and the header comment and the log message should describe that rule.

Right now the test records firstHeard, the first frame of sound that was played, and lastGap, the last frame that was played as zero because its turn came before it was rendered. It fails if any gap sits past firstHeard. The pull that plays the first rendered frames usually starts with some real frames and then runs out. It fills the rest of its device buffer with zero, so lastGap lands just after firstHeard and the run fails. Rendering only settles ahead of the device from the next pull on. I will move the threshold to the start of the next device buffer, computed from firstHeard and DEVICE_FRAMES by rounding down to the buffer boundary and adding one buffer. A gap at or past that frame still fails.

This assumes the device pulls in aligned blocks of DEVICE_FRAMES counted from frame zero, which I should confirm against the capture code. If firstHeard falls exactly on a boundary, the whole buffer it starts is still allowed. The MAX_SILENT bound still limits the total number of zero frames. The header comment needs to say "within or before the device buffer", and the FAIL message should print the threshold frame too. A test should check that a gap in the partial buffer passes and that a gap in a later buffer fails.